RotateDepth and Convert2RGB refuse depth maps that exceed the size limit meant for raw frames with 16 samples per pixel. That limit has nothing to do with a depth map. Large maps are silently left unflipped or uncoloured. Any map whose size can be counted should be handled.

Today both RotateDepth and Convert2RGB guard entry with ValidImage, which combines ImageSize::Valid with AllBuffers. ImageSize bounds a raw frame of up to 16 samples per pixel. A 16384 x 8192 depth map is one pixel past that bound, so RotateDepth returns without flipping it, although it only indexes w x h 16-bit values. The depth filters already avoid this by using ValidMap, which checks the pointer plus ElementsFit for sizeof(uint16_t). I'll have RotateDepth use ValidMap instead of inventing another check. Convert2RGB writes three bytes per pixel, so its check becomes AllBuffers on both pointers plus ElementsFit(w, h, 3), with the pixel count taken as int64_t{w} * h. I'll also widen the header comment so those checks cover flips and false colour.

The test flips a 16384 x 8192 map with HVM, which is about 256 MiB of uint16_t, and checks that the last value reaches the front and the front value reaches the back. That proves the whole map is flipped rather than skipped. A similar test for Convert2RGB probably still needs a look.